The window's accessor for the current focus frame has a name that reads as if it concerns the top frame or the topmost layer in some general sense. In fact it returns the frame that holds focus in the top focus layer. Callers in the window code, in FocusFrame registration and in the tests should get a name that says "the focus frame", plus a short comment on layers. Behaviour must not change.

Right now GetTopFocus simply returns focus_stack_.back(). That is the focused frame of the innermost layer, and it can be nullptr when PushFocus has just opened an empty layer. Many places call it. In the window's own code these are RegisterFocusFrame, PushFocus, PopFocus, the no-argument UpdateFramesInFocus and OnKeyEvent. FocusFrame::RegisterFocusFrames calls it, and so do many test assertions. The name "top" is ambiguous: it could mean the top of the frame tree or the top of the ring. I would rather the name say what callers want, which is the frame that has focus, and let a comment explain that this is per the top layer.

I am renaming rather than adding an alias, because two names for one thing would invite drift. This is a pure rename of an inline accessor. I will change the declaration and add the comment next to it, then update every call site in the window code, the FocusFrame code, the button tests and the window tests. GetNumFocusLayers stays as it is. Other callers elsewhere in the project probably exist, so I'll search for them so the build doesn't break. The existing tests already pin down the semantics, including the nullptr case after deletion. Updating them to the new name is the only test change needed.